The callback submission functions (TVXcbcut, TVXcbbranch, TVXcbsolution and their presolved forms) return bare 0, 1 or 2 once a submission passes the checks, and the only place those numbers get meaning is the prose beside each function. Users end up writing magic numbers in their callbacks, and each function words the three outcomes a little differently. The public header should give these outcomes names that callbacks can compare against, keeping the same values and the rule that errors are below 0. Each function's documentation should then say when it gives which named outcome.

Right now each submission function documents its own result as plain numbers. TVXcbcut says 0 accepted, 1 valid but incorrect, 2 correct but not accepted. TVXcbbranch says 0 taken, 1 when the node's bounds leave no split, 2 for a non-integer variable or anywhere but MIPNODE. TVXcbsolution says 0 taken, 1 infeasible or without an integral completion, 2 no better than the incumbent. On the engine side, the CallbackSite comment repeats the same 0/1/2 list. The three outcomes are the same in every case: taken, wrong, or correct but unused. Only the conditions that lead to each one differ.

So I'll declare one shared result enum right after TVXcbget, next to the existing TVXcbwhat. The values stay pinned to 0, 1 and 2. That keeps the functions returning int, keeps existing callers that compare against literals working, and leaves room for error codes below 0. I considered separate enums per function, or macros, but one enum in the same style as TVXcbwhat fits the header better. It also lets a single comment on the enum say which functions return it while each function keeps its own conditions. The enum comment should point back to the functions for the "when", and each function comment should use the names instead of the digits.

Some edge cases need the wording kept exact. For TVXcbbranch, DECLINED covers both a non-integer variable and any call outside MIPNODE, and a later request at the same node still replaces the earlier one. For TVXcbsolution, ACCEPTED still means "offered once the callback returns", with MIPSOL following only if the point becomes the incumbent. The presolved variants share the same outcomes, which the enum comment should say outright.

Elsewhere, the CallbackSite comment in the engine-facing header should refer to TVXcbresult in tarvex.h instead of restating the numbers. That same header keeps its own kWhereMipStart, kWhereMipSol and kWhereMipNode constants, which duplicate TVXcbwhere. I'll drop them and note that call() takes a TVXcbwhere. Any code that uses those constants then has to switch to the public enum names, and I still need to search for all of them. Site implementations that return literal 0/1/2 should probably move to the names too, though that doesn't change behaviour.

Tests should check that the three names equal 0, 1 and 2, so the ABI can't drift. They should also drive each submission into each outcome: a cut that cuts off the incumbent, a redundant cut, a branch outside MIPNODE, a solution that's worse than the incumbent. Each case should assert the named constant comes back. Finally, the header needs to compile as plain C, since the enum lives in the C API.